The LAN test suite does too much. One round-trip test silences a host's kernel echo replies, runs a stamp forger in that host's namespace, and pings it through the pinger, the ping engine and the scan probe. It does this to show that a timestamp written into a reply's payload never changes the time shown. The probes' unit tests already forge that payload, so the LAN run repeats them at a higher cost and changes a host's settings while it runs. I want the round-trip LAN tests to cover only what real packets can show: the same time alone and in a subnet pass, with and without arrival stamps.

The round-trip LAN file has two tests today. The first compares each live host's time when pinged alone with its time in a pass over the whole subnet, with stamping on and off. The second, AStampWrittenByTheHostNeverChangesTheTimeShown, sets net.ipv4.icmp_echo_ignore_all=1 on one host and relies on a QuietKernel guard to set it back. It then spawns LANWICK_STAMP_FORGER with four pairs of bad stamps: a monitoring stamp that is earlier than any send, one far in the future, a double too large for any integer, and NaN, alongside scan stamps 0, 0xFFFFFFFF, 0x80000000 and 12345. For each pair it pings up to 40 times until the forger answers. It then checks that CPinger and CPingEngine stay under 5000 us and that ScanPing stays under 5 ms.

The property it checks, that what the host writes into the payload is ignored, does not depend on a real network. The unit tests forge that payload directly and reach each case more cheaply. Keeping a LAN copy means another process per case, a retry loop, and a kernel setting changed while the test runs, all for coverage that already exists. So I am dropping the test rather than making it lighter. It belongs with the probes' tests, not here. The same clean-up runs elsewhere: the ping-engine-versus-pinger comparison leaves the engine's LAN file, and the three lookup tests merge into one 80-thread test that also covers the silent-neighbour time-out.

With the test gone, nothing in this file uses ScanPing, so its include goes. The header comment should say what remains and point to the unit tests for the payload case. The forger helper and whatever build wiring defines LANWICK_STAMP_FORGER may now be unused. That still needs a look before either is removed, since another test may still use them.

Before I delete anything, I have to confirm that the probes' unit tests really cover each value this test fed in. For the microsecond monitoring stamp that means a value earlier than the send, one far in the future, one beyond any integer, and NaN. For the millisecond scan stamp it means zero, all ones, only the high bit set, and an arbitrary value. Each should keep the time shown within the real round trip. If any of these is missing, I add it there first, so the property stays pinned.